The RLE bitmap decoder accepts streams that overrun a row's stored width or move outside the picture, and it reports no problem. Such data should still decode, but it should raise a damage warning. The corpus test should then check that sound files never give one.

Today DIBDecodeRLE_ drops pixels past a row's width and returns true on end-of-bitmap or when the rows run out. Encoders legitimately code the row's fill up to the 4-byte stored width, so overrun alone can't be the signal. I'll compute the stored width in pixels from width and bits, rounded up to 32 bits. I'll keep a `sound` flag and clear it when a run or literal pushes x past that, or when a delta moves x past it or y beyond the last row. Decoding still goes on, and both return points give back `sound`. Truncated input still returns false straight away, as now.

The loader probably turns a false result into a damage warning counted by ErrDamageCount, and that still needs a look. In the corpus test I'll take that count before each valid file loads and expect it unchanged afterwards. One file, imagemagick_invalid_run_length_issue_2321.bmp, is exempt because its run lengths are invalid by name.